The CTCP request handler gets its server connection and its DCC offer routing through a loose bag of optional callbacks. If nobody sets them, answers and DCC offers are dropped without a word. Other code can also reach in through GetHooks and rewire them. Only one DCC subsystem can claim the four DCC requests. Automatic CTCP answers are not kept apart from lines the user sends.

Wanted: a handler that cannot be built without a way to send. Its automatic answers should wait behind the user's lines. Several DCC subsystems should each be able to take a DCC request.

Today CtcpRequests::Send only forwards a line when hooks_.sendServerLine is set. Each DCC request (send, accept, chat, resume) goes to a single std::function in hooks_.dcc of type DccOfferRoutes. GetHooks hands out the whole struct for mutation, which is probably how the routes get patched in after construction. The fix is to take a ServerLineSender& in the constructor, so sending cannot be forgotten. Send will then call SendServerLine with SendLane::Automatic, since CTCP answers are the program speaking on its own. DCC routing becomes a FilterList<DccOfferHandler> exposed through DccHandlers(). Each request is offered to the handlers in order via AnyOf, and the first one that claims it stops the search. I keep the reply-text hooks and localNow as functions, because they are read at the moment of use and settings changes must apply at once. GetHooks goes away.

The same move happens in MessageHandler, UserLineHandler and SlashCommands, so every constructor call site needs updating. That includes the tests, where CtcpTest passes `server` to requests, sounds and inquiries. If the DCC handler list is empty, the requests quietly do nothing, which matches the old unset-hook case. Tests should pin down that answers reach the sender on the automatic lane. They should also check that a DCC request stops at the first handler that claims it and falls through to the next when one declines.